Drawing an image through SpriteBatch costs more than it needs to for the usual case. Nearly every sprite lands comfortably inside the canvas. Even so, each one is still tested against the canvas edges after trimming to its drawn texels, and then clipped against the guard band on both axes. For these sprites both steps can never change anything, yet they run on a path that is hit once per image per frame. I want images that sit well inside the canvas to skip that redundant edge work. Output must stay identical, including for images near or across the edges and for rectangles.

Today addImage builds the screen box, swaps x0 and x1 for a mirrored image, and picks the upright or mirrored PieceFacts. It then calls trimToTexels. That returns early for an empty or whole piece. Otherwise it narrows the box to the kept texels and rejects the result unless onCanvas accepts it. After that appendBox runs clipSpan on x with u and on y with v, against the canvas widened by kGuardBand on each side. addRect reaches the same appendBox. For a sprite far from every edge, both the onCanvas test and the two clipSpan calls do nothing useful, but they still cost comparisons and branches inside a function that is force-inlined for speed.

The fix is to decide once, before trimming, whether the box lies at least a pixel within the canvas on every side, and to pass that answer down. I'll add a small wellInside helper. It takes min and max on both axes, because after the mirror swap x is ordered but y may still be flipped. Comparisons against NaN come out false, yet std::min and std::max then return their first argument, so a box with NaN only in x1 or y1 can still pass wellInside rather than fall back to the full path.

The margin of one pixel is what makes the trimmed box safe. It is cut from the original using texelW times keptX0 and so on. It lies inside the original box apart from float rounding far below a pixel, so it stays on the canvas. The same margin means the guard band, which lies outside the canvas, cannot cut it, so skipping clipSpan leaves the box as it was. I considered adding a second wellInside check inside appendBox. Passing a bool from addImage is cheaper, keeps the test out of the always_inline body, and lets addRect simply pass false and keep its current behaviour.

What onCanvas still contributes for an inside box is rejecting an empty result. Rounding or a piece with keptX0 equal to keptX1 can give a zero-width or zero-height trimmed box. So in the inside case I'll drop the box when x0 equals x1 or y0 equals y1, and otherwise keep calling onCanvas. I should check that onCanvas really treats such a box as not on the canvas. If it uses strict comparisons this matches, but if not, the two paths would differ. The piece.empty and piece.whole early returns come before this and stay as they are. The header declarations for appendBox and trimToTexels need the extra parameter, plus the new wellInside declaration. Nothing else should call them, but I'll grep to be sure.

One thing to confirm is that every box reaching trimToTexels from addImage is already on the canvas, or at least that wellInside alone implies it. The bounds check does imply it, since it demands containment in the range from 1 to the canvas size minus 1. I also need to check that kGuardBand is not negative, so the guard band truly lies outside the canvas.

Tests should pin down several cases. Images well inside should produce exactly the same vertices and UVs as before, mirrored and vertically flipped ones included. Boxes sitting exactly one pixel from an edge and boxes just under that margin should still produce the same output. Partially offscreen images must still be clipped, with their UVs adjusted. A trimmed piece that collapses to zero width inside the canvas must be dropped and counted in dropped_. Rectangles must be unaffected.